Saving a file writes straight over the old one. If the write fails partway, the old file is lost. A link at the target gets followed, and a write failure is reported as "Cannot create file". Saves should either fully replace the file or leave it untouched, with a correct message. Two different EReadError classes also cannot be used in the same build.

This stream header defines its own EStreamError, EReadError, EWriteError and EFileStreamError, plus TSeekOrigin. The input stream header has a second EReadError that derives directly from Exception, so the two clash if both are included. I am moving the stream error family into CvExceptions.h next to the other exceptions and deleting the input stream's copy. Every EReadError is then an EStreamError, and handlers that catch Exception still catch it. This header then pulls in core/CvStream.h, probably for the seek origin and the shared file-saving helper.

The save itself goes through a temporary file created exclusively beside the target and is then moved into place. The palette and stream savers use it too. Tests should pin down several cases. A write that fails under a lowered file-size limit must keep the old content, leave no stray temporary file, and report "Cannot write file" with the system's reason. A symlink at the target must be replaced, not followed. A name near the length limit must still save. The replaced file must keep its permissions.